The tests carry several private copies of the textbook BT.601 limited-range YUV-to-RGB conversion, and their coefficients do not agree (1.164 in some, 1.164383 in others). Every test should check pixels against one shared reference, so that expected colours are consistent and a coefficient fix needs making only once.

In this converter test, Reference computes BT.601 inline with the finer coefficients (1.164383, 1.596027, 0.391762, 0.812968, 2.017232). It clamps each channel to 0…255, rounds it, and writes it reversed, so the output is blue, green, red. The other copies differ. The GL tests use 1.164/1.596/0.813/0.391/2.018. The tools have their own Bt601 in the vxtools namespace, and the GL image-object test has a uint8_t[3] variant. The duplication is plain: each test carries its own reference.

I will have Reference call the shared vxtest::Bt601(y, u, v, rgb) from support/Bt601.h and keep only the reversal into BGR. This test's tolerances were probably tuned to its own coefficients, so a rounding difference of 1 on some channel is possible. The tests should still pass on extreme samples where the clamping matters. All the other callers move to the same header, including the overload that returns a vector. The vxtools declaration and definition go away, along with the `<cmath>` includes they no longer need.